Sanitizing rich text can produce output that no longer parses as XML. Text that is escaped twice, such as "&amp;#1;", is decoded once by the parser and once more by the sanitizer. It then becomes a control character, or U+FFFE or U+FFFF, that XML 1.0 cannot hold. The fallback path used for markup that fails to parse has the same problem. Sanitized output must always parse again, so any such character should come out as U+FFFD. While this is being fixed, sanitize should also make fewer temporary copies.

In `SanitizerDelegate::text`, the text the XML parser hands over is run through `ZoteroHTML::decodeEntities` and then escaped. The parser has already resolved one level of references, so "&amp;#1;" arrives as "&#1;", and the second decoding turns it into U+0001. Escaping handles markup characters, not characters that XML forbids, so the result cannot be reparsed. `appendFallbackText` decodes twice in a row and can produce the same characters. I do not want to drop the extra decoding, because the sanitizer probably relies on it for doubly escaped input. Instead I filter what comes out: every decoded string goes through `xmlCharactersOnly`. It returns the text unchanged when it is clean and otherwise writes U+FFFD for each C0 control other than tab, LF and CR, and for U+FFFE and U+FFFF.

In the delegate I only call `decodeEntities` when the text contains '&'. Without '&' the result should be the same text, so this avoids an allocation for each text node. In `sanitize`, instead of building the document by concatenating `"<body>"`, the result of `xmlFriendly` and `"</body>"`, I reserve one string and append into it with `appendXMLFriendly`. After parsing, I move the delegate's output into that same string, then trim it with a resize and an erase. That saves copying the trimmed view into a new string. It needs `output()` to be callable on an rvalue, which I still need to check.

Tests should check several things. "&amp;#1;" and a hexadecimal form such as "&amp;#xFFFE;" must sanitize to U+FFFD, and the result must parse again. Malformed markup carrying the same references should give the same result through the fallback. Tab, LF and CR must survive. Plain text without '&' must come back unchanged, and surrounding spaces and line breaks must still be trimmed.